Controls on the options form are addressed by hand-typed string names scattered across drivers, option handlers and tests. A misspelled name fails silently at run time instead of at compile time. All code that refers to form controls, this make4ht conversion test included, should use one checked set of names.

Right now this make4ht test drives the options model through string literals like "cmbMake4htFormat", "chkMake4ht", "cmbTeX" and "txt3". It sets the format and engine indexes, ticks make4ht, points cmbTeX at small.tex and compares txt3 against the expected command line. If a literal is misspelled, or a control is renamed in the production code, the test and the handlers can drift apart with no compiler error. The option handlers, fillPassLists, setFixedCaptions and setRunCaptions all use the same loose strings.

I'm moving the model API to named constants in a ctl namespace from settings/controlnames.h. Production code and the Tex4htTab tests move over at the same time. This test only needs the include and its five calls rewritten. The call sequence and the QCOMPARE on txt3 stay as they are. So it should still pin down that the command line built from the chosen format and engine matches the expected command line.